The grid benchmark and the image viewer benchmark each keep their own private copy of the same routine. It reads a line such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns its value in KiB. Two copies can drift apart, and any new benchmark that wants memory figures would need a third. The benchmarks should share one reader of these process memory figures. What they report, and the limits they check, must stay as they are.

Right now this grid benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, trims it, takes the first word and converts it with toLong. It returns -1 if the file cannot be opened or the key is missing. The viewer benchmark has a line-for-line copy. The shared bench header already holds fullSize, pick, figure and info, so it is the natural home. I'll make statusKb an inline function there, in the bench namespace, and add a short comment giving the unit and the -1 case. The header then needs QFile and QByteArray includes. I'll lift the function unchanged rather than rewrite it or add a wrapper, so the numbers stay the same.

In this file I delete the local copy and change its three call sites to bench::statusKb: the VmRSS reading before the grid is built, the VmRSS figure checked against 150 MB, and the VmHWM info line. The viewer benchmark gets the same treatment at its VmHWM figures, and its own resetPeak stays local. I should check that this file still includes QFile and QByteArray for any other use, but the header covers statusKb now. This is a refactor, so a test only needs to confirm that both benchmarks build and report the same memory figures as before.